The help-document tests each build and tear down their own temporary folder, as other test suites do. If the folder cannot be created, the test quietly continues with an empty path and writes files into the working directory. One shared temporary-folder helper should do this instead, and it should fail loudly when the folder cannot be made.

The constructor of HelpDocumentsTest calls mkdtemp on a "carecfg-help-XXXXXX" pattern and sets m_folder only when that succeeds. On failure m_folder stays empty, so Write places files relative to the current directory. The destructor then calls remove_all on that empty path. The image tests have their own variant, and the text tests already use a TempFolder helper whose name pattern is fixed to "carecfg-text". I'll move that helper to a shared test-support location, give it a name tag, and make it throw on failure instead of going on silently.

In this fixture I'll hold the helper as m_temp and keep m_folder as a const reference to its path, so Write and the tests stay as they are. This only works if m_temp is declared before m_folder, because members are initialised in declaration order. The text tests need their include and the type name updated. A test should show that the folder exists while the test runs and is gone once the fixture is destroyed.